まんが王倶楽部 and the other list pages can now be fetched directly over https, but nothing lets a user choose between direct fetching and importing a page saved from the browser. The setup dialog should gain a 直接取得する checkbox. When it is turned off, the program should go back to the import by hand at once. The choice should be saved with the other Internet settings and read back on the next start. A file that does not mention it should mean on. The settings file must still round-trip byte for byte.

Today the setup dialog covers the proxy, the port, the check-on-start box and the header box. The [INTERNET] section of the settings file holds PROXY, PORT and DIALUP, and the closing test expects exactly those lines before [GRID]. The download side already takes a directFetch flag in its context, and the new https tests seed it from the settings for category 1. That leaves no user-facing way to set the flag and nowhere to keep it. If a site changes or a certificate stops verifying, the user needs a way back to the import by hand without waiting for a fix.

I will add a directFetch field to the settings record. It will be written in [INTERNET] right after DIALUP as 0 or 1, and read back with a default of on when the key is missing. On is the right default because the https path now works, and old files lack the key entirely. The dialog gets a checkbox that SETUPExecute fills from the settings. BtnOKClick stores it and also updates the form's live DirectFetch, so the change takes effect without a restart. I am putting it in the Internet section, not in a new section, because it is a connection choice like the proxy. This keeps the section order the closing test checks. That test's expected text needs the new line, which is DIRECT=1 for the default.

The dialog test should pin several things. The box starts checked and the form fetches directly. Unchecking and pressing OK clears both the setting and the form flag. The written file holds the exact [INTERNET] block with the value 0. Reading and rewriting that file gives identical bytes. A file holding only a PROXY line reads as on. Reopening the dialog shows the saved off state, and checking the box again restores direct fetching.